When a deep-zoom view is extremely lopsided, with one side more than about 2^1000 times the other, the grid step of the narrower side is lost to zero. Points along that axis then all render alike. The renderer should keep both sides' steps for any aspect ratio a double can represent.

Right now Prepare reads the width and height steps as mantissa and exponent, picks the larger exponent e as the single m_stepExp, and scales each mantissa by 2^(ex-e) or 2^(ey-e). When a side is more than 2^1000 smaller, that side's step is set to 0.0. The reason is that a shared exponent cannot carry both sides inside the normal double range. Dropping it is fine where the wider side's offset is nonzero, because the narrow part falls below that side's rounding. Where the wider offset is 0, though, the narrow step is the whole offset and must survive. So I am splitting the member into m_stepExpX and m_stepExpY. They stay equal in the usual case and diverge only past kSharedExpRange. That keeps the common path unchanged.

Consumers have to follow the split. log2Step takes the minimum of each side's own exponent plus log2 of its mantissa. Building a point from the x and y offsets goes through Combine, which drops a part only when the other part is nonzero. Every other use of m_stepExp still needs checking.

A test should use an extreme aspect ratio and confirm that the pixels along the narrow axis come out distinct. It should also check that ordinary views render exactly as before.